The picture dialog in the preset editor always opens in its default folder, not the one the user last picked a picture from. Users who add pictures often must browse back to the same place every time. The dialog should open where the last picture came from, and that should hold across restarts.

Right now EditorPanel::ChoosePicture opens a QFileDialog with the picture filter and connects fileSelected straight to UsePicture. Nothing records where the file came from. The main window already owns the preferences, and those are saved to the preferences file. So the natural home for the folder is a pictureFolder string in GeneralPreferences. I'll pass that string to EditorPanel by reference instead of keeping a copy in the panel, so the panel writes straight into what gets saved. That means the string has to outlive the panel, and the constructor comment should say so. MainWindow passes preferences_.pictureFolder.

Before setting the dialog's directory, I check that the stored folder still exists as a directory, since it may have been deleted or may be empty. On fileSelected, I store the chosen file's absolute parent path and then call UsePicture.

Tests should cover several things. The folder key round-trips through ApplyPreferenceDictionary and BuildGeneralPrefOptions. An empty folder is not written. A missing folder falls back to the dialog's default.